The physics sources and their tests are formatted inconsistently. Some guard clauses and loop bodies sit on the same line as their `if` or `for`, while others are on the next line. Some small helpers are written as one-liners, others span several lines. Trailing comments and table initialisers are aligned unevenly. This makes the code harder to scan and to set breakpoints in, and it produces noisy diffs whenever someone's editor reformats a line. The wanted outcome is one consistent layout across the propulsion code, the navmode steering code and the related tests, with no change in behaviour.

In the propulsion file, many short control statements are written on one line. Examples are the early returns in `pressureFactor` and `fullFlow`, the `continue` guards in `runThrusters`, the accumulating `if` inside `groupTorque`, and the loop in `clearSingleStepLevels`. `fed` is a whole function on one line. The navmode steering code has the same habit in `targetDirection`, `rateToward`, `activateNavmode`, `deactivateNavmode` and `steerByNavmodes`, and so do several test helpers. Elsewhere the code already puts the body on its own line. Nothing is broken; the layout just follows two styles at once, and a single-line body cannot be stepped onto separately in a debugger.

I want one rule applied everywhere: every `if`/`for` body goes on its own line, and every function body is expanded, even trivial ones. I'd rather settle it with the project's formatter settings than fix this one file by hand. Then the same pass also covers the other places the rule touches: the test `for` loops, `rollMeasure`, `bit`, the trailing-comment alignment on `kMaxTurnRate`/`kAlignmentGain`, and the re-wrapped initialiser tables in `buildHeavyVessel`. Otherwise the next person to run the formatter will pick up these hunks in an unrelated change.

The main risk is changing meaning while moving statements around. The bodies stay brace-less single statements, so scoping must stay exactly as it is. In `runThrusters` the inner `if` belongs to the `for` over thrusters, and the `if (demand <= 0) continue;` still belongs to the outer tank loop. The share-scaling loop likewise keeps only its `if` as the body. In `targetDirection` the `else if` chain keeps its order and the final `else return false`. The comment on the torque line ("F x r: the simulator's left-handed sense") stays attached to its statement. No expressions, constants or literals change. The heavy-vessel tables keep the same values in the same order; only their wrapping and alignment change.

Because this is layout only, the existing tests are the check. The propulsion, sign-convention and mission-flight tests should pass untouched, since they reformat the same way. Examples are `TankRunningDryStopsTheBurnWithoutOverdrawing`, `SeaLevelThrustFollowsTheReferencePressureIsp` and `EachAttitudeGroupTurnsAboutItsAxisWithTheStatedSign`. To keep the style from drifting again, a formatting check in the build would be worth adding. I still need to see whether one already exists.